When the inline value editor is open over a row of the parameter list, it stays open even when the list changes under it. If the user scrolls (wheel or scroll bar, vertical or sideways), resizes the list, or the row goes away (deleted, hidden, shifted by an insert above, or the list cleared), the editor keeps floating where it was. Pressing Return then commits the typed value to a parameter whose row is no longer under it. The editor should instead close quietly and write nothing. A plain refresh of the row texts should still leave it open and committable.

As far as the tests show, the editor is opened on a row with Open, placed over that row once, and then left alone. Nothing I can find in the test setup suggests it follows the list afterwards. So any change to the list's scroll position, size or rows leaves it sitting over the wrong place, while still holding a pending value for the parameter it was opened for. A Return in that state commits, for example the 55 the test types into OffsetAn2Ext, even though the user may now be looking at a different row. That is the real harm. A stale position alone would only look odd.

I could make the editor follow its row, but that fails exactly when the row is deleted, hidden or cleared, and it gets fiddly with sideways scrolling and resizes. Closing without writing is simpler and predictable: the user has changed context, so the edit is dropped. The implementation probably has to watch both scroll bars' value changes, resizes of the list, and structural model changes such as rows removed, rows inserted, a reset or a layout change. Hiding a top-level item may not surface as a model signal at all, so a check that the row's visual rectangle is still the one the editor was placed on is probably needed too. Closing may run deferred rather than inside the signal, which is why the test waits for the editor to hide instead of checking right away. Whatever else has to change lives in the editor code, which I still need to look at.

The one thing that must not close it is a pure data change. Periodic refreshes rewrite the texts of every row, and closing on dataChanged would make the editor unusable. So text updates in other columns must leave it open, in place, and Return must still write 55.

The test walks through each trigger in turn. For each one it rebuilds 40 rows and sets a fixed geometry that forces vertical scrolling; column 0 was already made 900 wide before the loop, so the list also scrolls sideways. It opens on row 2, retypes the value, runs the action, waits for the editor to hide, then presses Return and checks that the value is still 0 and nothing was reported as edited. The wheel case sends a real QWheelEvent to the viewport, so the path through user input is covered and not only direct scroll bar setters. A final check covers the refresh case.